Archiving many small files is slow because a single thread opens, reads and closes every file ahead of the compressor. The per-file system costs pile up one after another, and compression waits on them. Several files should be opened and read at once, while the blocks still receive them in the listing's order. How much is held in memory ahead of the compressor must stay bounded, and a failure must still stop the run cleanly. The time spent reading should also be reported, so a run shows whether reading or compressing limits it.

Today ReadAhead owns one std::thread. It walks the names from the CommandLine, using the listed sizes in m_sizes and the lead-byte test, and pushes each Entry onto a deque. Each Entry carries its stored name, its head bytes, and the open rest. Push waits while the entry would take the queue past kMaxQueuedBytes or the queue already holds kMaxQueuedFiles, unless the queue is empty, and Next pops the front. Every open, first read and close is serialised on that one thread. With many small files the latency of those system calls dominates, and more readers would let them overlap. The listing pass now produces a RunPlan elsewhere, so the reader can take its file list, stored names and sizes straight from the plan. It then no longer needs the command, the lead test, the sizes vector, or a name in each Entry.

Once several threads read, files finish out of order while Next must still give them in plan order. A deque fed by many pushers would interleave them. I am using a ring of fixed size instead: file i sits in slot i % size, and a per-slot ready flag marks when its read is done. m_taken counts the files handed to readers and m_given counts the files handed to Next. Take hands out the next index under the mutex. Read opens the file and fills the head without holding the lock, and Publish stores the entry and flags its slot. Next waits on m_arrived only for its own slot. The ready flags are a byte vector rather than a vector of bool, probably so each flag is a plain byte and does not share bits with its neighbours.

The memory bound moves from Push to Take, since reserving room before reading is what keeps the readers from racing ahead. Take must also count bytes the same way whether a file is still being read or already published, and it must release them only when Next gives the file. So HeadBytes(index) computes, from the plan's size alone, what the head will be: the whole file up to kWholeFile, otherwise kHeadOfLarge. m_heldBytes adds that amount at take and subtracts it at give. Take also requires m_taken − m_given to stay below the ring size, so slots are never reused early.

One edge case matters: the file Next is waiting for must always be takeable, or a large head could stall every reader. When m_taken equals m_given the limits are waived, as the old queue-empty rule did. Failure keeps its no-allocation path: Fail sets m_failure and stop, Next returns the code, and the other readers see m_stop and end. Stop is shared by the destructor and the constructor's catch. That way a failure to start the third thread still joins the first two before the exception leaves. Stop notifies m_room, since takers sleep there.

Wake-ups cost system calls, so I track m_nextWaits and m_takersWait and notify only when someone is actually waiting. A relaxed atomic m_busyNs sums the read time across threads for BusySeconds. Callers in the archiver need to change: they now pass the base folder, the plan and a reader count, and they take the stored name from the plan instead of from the Entry.

Tests should check several things. Entries come out in plan order with several readers and mixed sizes. A file larger than kMaxHeldBytes still gets through. Memory stays under the cap. A failing open in the middle makes Next report it and stops cleanly. Destroying the reader early, before all files are taken, joins without hanging. A reader count of zero still gives one thread.